The header comment of the replacement code spells out the full seven-step protocol: the steps, their order, the reasons, and the undo rules. The same protocol is described in the design document, so the two copies can drift apart, and readers cannot tell which one is authoritative. I want the protocol described in one place only, with the source comment pointing to it. The comment should still keep what a caller needs at a glance: what backup names are used, the calling sequence, who closes the listing's descriptor, and the guarantees.

Today the file opens with a long comment. It covers the calling sequence, the seven numbered steps (cleanup and hold_directory, linking or copying the sorted file under a private name, the backup name among NAME.BAK and NAME.000 to NAME.999, removing the temporary name, copying access, the final check, and the exchange or rename followed by a directory sync), then a paragraph on undo and finally the guarantees. Every detail of that protocol is carried here in prose. The design document probably has its own "The protocol" section, so each change to the procedure has to be written twice, and the two copies already risk disagreeing.

I will keep doc/design.md as the single description and cut the step list and the undo paragraph from the source. I considered the reverse, making the comment authoritative and having the document point to it. I rejected it because the design document is where the order and the reasons belong, and where readers who are not reading this file will look.

Some facts are too useful to lose from the header. The backup names move into the opening sentence, so anyone who greps for NAME.BAK still lands here. The calling sequence stays as it is. I also add one sentence saying the listing's descriptor is closed by the replacement before the rename. That fact was buried in step 7 (Windows refuses to replace an open file), and a caller needs to know it so it does not close or reuse that descriptor itself. The guarantees paragraph stays where it is.

Before I drop the text I need to check that the design document's protocol section really contains everything being removed. That includes the cifs reasoning for renaming before removing, the rule that no name of the old listing is removed unless a fresh look finds the old listing there, keeping the backup after an EACCES or EBUSY rename, the fallback to a private name when all 1001 backup names are taken, and the NTFS flush detail. If anything is missing there, it moves into the document rather than disappearing. The heading title in the pointer has to match the document exactly. This is a comment-only change, so no test changes. If there is a check that keeps documentation references in sync, it should confirm that the "The protocol" section exists.